The level cache can hold designs that are newer than what the game ships, and some of them may not yet meet the published criteria. Running `brambletop-levels write` always takes every cached level, so there is no way to take only those up to a chosen level. The tool should support that, and the intro of the generated levels page should explain it.

Today `writeIntro` tells the reader that `brambletop-levels write . --cache tools/levels/cache` puts the cache's levels into the game. That stays true, but the tool is getting an optional `--through N`, which stops at level N or at the first gap, whichever comes first. The cache can now run ahead of the built-in table. The table test now takes only the cached levels from level 1 on that the table actually matches, stopping at the first it does not. So the page should say three things: the levels up to N go in, the cache may hold later levels, and those go in once they meet the criteria, which `BuiltInLevelsTest` checks.

I keep the same wrapped-line style in the string literal, with a break before "puts" so the command fits on its line. I don't touch the generated docs elsewhere. The tool test should check that `--through 7` prints "levels 1 to 7 from the cache, 8 to 72 as first designed". That leaves the prose here to be checked against the real behaviour.